The server settings dialog has three gaps. If "SSL verwenden" is ticked and the dialog is saved without leaving the API URL field, the stored API URL keeps its old http scheme. Certificate and key names given without a folder do not show which folder they lie in. The dialog also never enters web-service mode, even when the program is started as "ovcloudservicecontrol". Administrators need consistent saved files and accurate fields.

Right now PrepareForSave only turns an empty CORS origin into "*". The API URL takes its scheme from NormalizeApiUrl, and that probably runs only when the URL field loses focus. So ticking TLS and saving at once writes an http address to both the settings file and serverconfig.json. The fix is to normalize a non-empty ApiUrl inside PrepareForSave using SSLActive and Port, so every save path gets it and not only the dialog's edit handlers. An empty URL stays empty.

For certificates, I add a helper that puts the program folder in front of SCERT, ROOTCERT and RSAKEY when a name has no parent path. The dialog calls it right after loading. Empty names and names that already have a folder stay unchanged. Web-service mode depends on the file name the program was started under, compared without regard to case and ignoring the folder. Tests should check the https URL in both files, the expanded certificate path with no red style, and the mode being chosen by the start name.